When rendering a batch with skip-existing turned on and an MP3 encoder configured, any song whose WAVE file already exists is skipped outright, even if its MP3 was never made or is broken. The usual cause is an encoder that failed or was interrupted on an earlier run. Re-running the batch never produces those missing MP3s. A song should count as done only when its MP3 is done too. When only the MP3 is missing, the encoder alone should run on the existing WAVE, without rendering it again.

Today `plan` marks a task as ended with status Skipped whenever `request.skipExisting` is set and `exists(task.output)` holds. It never asks whether the encoder is in play. My plan is to keep the skip only when `EncoderRuns(request.options)` is false, or when the MP3 next to the WAVE (`Mp3PathOf(task.output)`) actually holds MPEG audio. Checking mere existence of the MP3 is not enough, because a failed encoder can leave an empty, junk or partial file. That is why I use `HoldsMpegAudio`, which looks for a frame header and treats a missing or empty file as not holding audio. In the other case I flag the task `encodeOnly` and let it go to a worker.

In the worker, an `encodeOnly` task calls `renderer.encode(task.input, g_stop)` instead of `render`. The encode step sends no progress lines, since there is no render to report on. It still sends the same "R" result line, so the parent handles it like any other task. I'm not re-rendering the song, because the WAVE stands already and rendering again would waste a full render per song. To support this, Renderer gains `encode`, which adopts the session plan and reads frames and seconds from the WAVE so the report stays meaningful. It shares `planFor` and `runEncoder` with `render`. Tests should cover encoders that write nothing, an empty file, junk or a partial file: each should fail and leave only the WAVE. They should also check that a link under the MP3's name is replaced, not followed. A further test should confirm that a second run with skip-existing encodes a missing MP3 and skips one that holds audio.